When a live file can't be locked, the backup step treats it as a failed database even if its own bytes show it isn't one, so plain files get refused. Separately, replacing a file that was missing at backup time silently overwrites one created since then, leaving it with no copy. Both cases should behave correctly.

Today `Keep(i)` copies a database under its lock and any other file byte for byte. It fails whenever the file is a database and its lock cannot be had. That test is too coarse. A file whose lock is unavailable may simply not be a database, and its own bytes can say so. In that case I want a plain byte copy, and `Keep` should return true. It should return false only when the lock fails and nothing proves the file is no database, because then it may be busy or just unreadable for now. The decision should rest on the file's contents, not on its name or on whether the lock succeeded.

`Replace(i, built)` refuses a file that exists but was not kept and published. It does not cover a file that was missing at `Keep` time and has appeared since. Swapping over that file would lose a file that has no backup copy. So `Replace` must also raise in that case and leave the live file as it was, and the comment on `Replace` has to say so. The implementation probably needs to remember which files were missing when they were kept.

Tests should pin down four things. A lock failure on a non-database file still gets copied. A lock failure on a busy database returns false. A file that was missing at keep time and created before `Replace` makes `Replace` raise. Nothing is touched in the refused cases.